PDF export writes a clip path every time the painter sets clip sides, even when the text inside fits easily. Each clip ends the text and graphics state in force, so pages carry far more clip and state operators than they need. Clipping should happen only where a text's glyphs actually reach past its sides. The printed result must look the same, and pages should come out leaner.

Today `PdfCanvas::clip` hands every rectangle straight to `ReportPdf::clip`, which writes a `re W n` path. A PDF clip is part of the page path and ends the text and state in force, so each cell or area sets up a clip nobody needs. I want to remember the sides and decide only at `draw` time. A null rect still goes through at once, because it lifts the clip. For that I need to know how far a text's outlines reach, so `ReportPdf::Text` gets ink bounds. These come from each glyph's design bounding rect, scaled by size. Glyphs with empty boxes are skipped, so a blank text keeps left above right and counts as inside. I use the outlines, not the advances, because the advance is not the ink. I check only left and right, with a margin of 1 so the outlines as the PDF renders them are not shaved.

When a text reaches past the sides, I clip to the stored sides. When it fits, a clip left over from another rect could cut it wrongly, so I lift it unless `clipRect()` already equals the sides. For that, `ReportPdf` has to report its current clip. I should check whether rules drawn under a clip rely on it. Tests should pin down three cases: fitting text writes no clip, overflowing text does, and a fitting text after a different clip has that clip lifted.